The floating tool bar over the screenshot view has one fixed row of buttons. When the window is narrow, the bar is wider than the view and some buttons cannot be reached. Its tools are also listed by hand in several places: the bar's buttons, the Shapes menu, the tool highlighting and the main window's actions. These lists can fall out of step with the tools the editor actually draws.

Wanted: the bar offers every drawing tool. It wraps into as many rows as the view's width needs. While the pointer is over it, it resizes without shifting the buttons under the pointer. It centres again once the pointer leaves.

Today `buildButtons` places one hand-made `ToolButton` per tool: Pen 5, Blur 1, Mark 2, Text 4, Arrow 6 and Pin 15, each kept in its own member. Shapes, the separator and the four option buttons follow, all in one row through `addWidget`. `buildMenus` fills Shapes from a literal list of five action names. `setTool` compares against bare numbers and lights Shapes for tools 7 to 11. `reposition` centres the bar on the view's bottom edge by its `sizeHint`, so in a view narrower than that hint the bar runs past both sides. Every new tool means touching all of these places and the main window's `actionByName` table as well.

I want one source of truth: the editor's drawing tools list, which the main window also uses to build its Draw menu. A tool with both an action and a tool tip gets a button of its own. A tool with an action but no tool tip goes into the Shapes menu, and `setTool` lights Shapes for exactly those. The separate button pointers become a single list. The tool tips are translated with the context "SkrinToolBar", so the existing translations probably keep matching.

For width, I considered scrolling the bar or hiding tools behind an overflow menu. I prefer a small layout that wraps the buttons into rows, given a width limit and a role for each widget: tool, divider or option. The bar's panel layout holds it. `fitIntoView` sets the limit to the overlay area's width minus the chrome, meaning the margins and shade that the bar adds around the rows. The chrome is measured as `sizeHint()` minus the rows' hint, after invalidating the layout, because the panel's layout caches its measure. Since I place buttons in the rows myself and not through `addWidget`, I set their parent and current opacity by hand, as `addWidget` probably did. When options end up on a row of their own, the divider is pointless, so `updateSeparator` shows it only when everything fits one row and some option is visible. It still asks the buttons' hidden state and not what is on screen, so a faded bar keeps its divider. The main window also needs a smallest sensible size. I add `leastRoom`: the rows' size with every button shown at a width of four buttons plus the spacing between them, plus the chrome.

Resizing must not pull buttons out from under the pointer. Toggling an option can change the row count and width. If the bar re-centres then, the button the user aims at jumps. So I track `pointerOver`. While it holds, the bar keeps its left edge, clamped into the area. When `followPointer`, called from `updateOpacity`, sees the pointer leave and auto placement is on, the bar re-centres. It reads `QCursor::pos` and does not rely on enter or leave events alone.

Edge cases: options may change while the bar is hidden, so `fitIntoView` activates the layout right away and places by the real `width()` and `height()`, not the hint. Without a parent there is no view to measure, so `reposition` returns early. A dragged bar with auto placement off is resized in place but not moved. `setOptionVisible` now just calls `fitIntoView` and no longer recomputes a centre itself.

Tests should check that every drawing tool with a button gets one and the rest appear under Shapes. Each tool should light the right button. A narrow view should give several rows with no divider and the bar inside the view. The left edge should stay put while the pointer is over the bar as options toggle, and the bar should centre after the pointer leaves.